The undo tests that check behaviour on a full disk carry their own code for mounting a small tmpfs, filling it and freeing it again. Other tests need the same full-disk setup, and copying that mount-and-fill code into each test file would soon drift. The small-disk setup should be a test-support utility that any test can use: one that sizes the disk in bytes, says whether it could mount, fills it to a chosen remaining room, and empties it again. The two undo tests should keep checking exactly what they check now.

At the moment the undo test file defines a local SmallDisk struct. It creates a folder under the fixture's temporary directory and mounts a tmpfs there, but only when running as root; the size is given as a string such as "2m". It unmounts with MNT_DETACH in its destructor. Its fill() first writes a 4096-byte slack file, then writes 4096-byte blocks into a filler file until the write fails, and finally removes the slack, so one page stays free for the journal's last lines. makeRoom() deletes the filler. FilesOnSmallDisk reads disk.path directly. This is the only reason the file includes sys/mount.h.

None of this is specific to undo. Any test that needs to see behaviour when the disk is full has to mount, fill and clean up in the same way. I want that code in the test support library next to the temp-dir helper, as testing::SmallDisk. Its constructor takes a size in bytes, so the tests pass 2 << 20 and 1 << 20 instead of "2m" and "1m". It exposes path() and mounted() as accessors, fill(n) takes the room to leave free, and unfill() replaces makeRoom(). Naming the room as an argument is better than building one fixed page into the helper: the undo tests pass 4096, which probably matches the slack page the old fill left, and other tests can choose a different amount. Because fill and unfill change the disk's state, I hold the disk as a non-const local.

The disk also stops being placed under f.dir.file("disk"). I expect the shared helper picks its own mount point, probably a temporary folder of its own, and I still need to check that it removes that folder after unmounting. This matters for the first test. There the state folder is disk.path() + "/app", on the small disk itself, so the run keeps old inodes by linking them, and the undo links them back. In the second test the state folder is f.app, which must stay on another file system so the run keeps copies that need room to put back. Moving the mount point out of the fixture directory keeps both arrangements intact: the first uses only paths under the disk, and the second uses only fixture paths for its state.

The skip path must keep working. When not running as root, mounted() reports false and the test skips with the same message. The helper's destructor should unmount only when the mount succeeded. I still need to check that it does so, and that it tolerates files left behind by the test.

Other edits follow from this. FilesOnSmallDisk takes a const testing::SmallDisk& and uses path(), so path() has to be a const member. Every disk.path + "..." becomes disk.path() + "...". The sys/mount.h include goes away because the file no longer calls mount itself. While touching the includes, I put the project headers in alphabetical order, so core/run/run.h and support/temp_dir.h move below the journal and platform headers.

The assertions stay the same, and they are what pins the helper down. On the 2 MiB disk the undo must restore all 50 files with nothing left, bring back the very inode, and leave no hidden names in the files folder. On the 1 MiB disk the first undo must fail, leave the run not undone with every file still holding 'n', and leave no temporary file. After unfill(), running the undo again must restore 50. If fill(4096) left too little or too much room, these tests would show it.